The command line has rough edges. An unknown option is echoed without its dashes, so "--frobnicate" comes back as "frobnicate" and "-x" is barely named. `--check` lists tables by bare code, such as "表 rj  ：2 行", which means nothing to most users. `--help` and `-v` come out as ordinary messages, and the help is cut short because it runs past the limit on message length.

What is wanted:
- Help and version go to standard output, complete.
- Options are quoted exactly as typed.
- `--check` names each table in plain words with its code, and says how many tables there are and how many Tevu needs.
- A missing or non-PDF report file name gets a clear error.

Today, when the parser meets an option it does not know, it reports the name with the leading dashes stripped. "--write" is reported as "write", and a single-dash "-x" only gets the bare "不认识的选项". I want the message to quote the argument exactly as the user typed it: "不认识的选项：--bogus", "不认识的选项：-x", "不认识的选项：--write". That way the user can find it in what they typed. This is a small change in how the error is built. The existing rows for one dash and for "--write" with a command need their expected texts updated.

Help and version are the bigger problem. They currently go through the same path as every other message, and that path cuts a message at 2,000 characters and marks the cut with "…". The help is longer than that, so it arrives truncated, and on the error stream as well. I will write both straight to standard output, whole, and leave the error stream empty. They no longer belong in the message table, which checks the error text. They get their own data-driven test instead. It checks that the status is 0 and that nothing goes to the error stream. It also checks that the output starts with "用法：tevu [--data 文件] 命令\n" and ends with the exit-status line for help, or starts with "Tevu 1." and ends with a newline for version. Finally, it checks that no "…" appears anywhere. Checking both ends, rather than a substring, is what proves nothing was cut.

For `--check`, the current line "表 rj  ：2 行" pads the code and gives no meaning. I will print each table as a readable name with its code in brackets: "日记（rj）", "食物类别（02）", "目标（profile）". I will add a summary line saying how many tables the file holds and how many of them Tevu needs. The shipped schema has the seven required tables plus portions, the pinyin search table and the profile. So for the test database that line must read "共 10 个表，Tevu 必需的 7 个表".

The test rows match on "\n  日记（rj）：2 行\n", including the newlines and the two-space indent. That pins the layout of each line, not just its words. Tables with no rows, such as the categories and the profile, must still be listed with "0 行". The interrupted-write test that checks the recovered count also moves to the new wording, "日记（rj）：1 行".

`--report` needs its own argument checks, because the mistakes it invites are predictable:
- With nothing after it, the error should say what is missing and give an example: "--report 后面要写报告文件名，例如 --report 报告.pdf", exit status 2.
- When the next argument is another option, as in "--report --with-notes", that option must not be taken as the file name. It is the same "后面要写报告文件名" error.
- A name that does not end in ".pdf", such as "报告.txt", is rejected with "报告文件名要以 .pdf 结尾".

I will keep the general "缺少文件名" wording for the other commands, since their rows still expect it.

All of these rows run through the existing harness, which also checks that the diary table is unchanged and that the data file keeps its size on failure. So each new rejection is also proven to leave the data alone. The unknown-option row switches to "--bogus", which keeps the case simple and makes the expected text show the dashes clearly.